In the notify form's recipient grid, only F2 in the code column opens the system-user lookup. The code cell should also offer a button that opens the same lookup, reachable by mouse or by Alt+Enter. That way users who don't know the F2 shortcut can still pick a recipient.

Today the recipient grid in TfrmNotify reacts to F2 in the code column by showing the F2 lookup window and writing the chosen user's fields into the row. The existing test pins that path, and another test checks that F2 outside the code column does nothing. There is probably no button on the code cell, so Alt+Enter on that cell does nothing. I want the code column to carry an ellipsis-style button whose click runs the same lookup handler as F2. Reusing the handler rather than copying it keeps the two paths from drifting. The grid probably needs its column button style set, plus an OnButtonClick (or similar) event wired to the shared routine.

For the test, I'll feed the fake lookup a single row with code U002 and name 李娜, select cell (0, 1), and press Alt+Enter. Then I'll check that column 1 of row 1 reads 李娜. That pins down that the button triggers the lookup and fills the row just as F2 does.